The save dialog class still carries a Delphi-style "T" prefix, and its file dialog's object name is "SaveDialog", which reads like a class name. The rest of the window code is moving to plain Qt-style class names and lower-camel object names. The save dialog should follow suit so the code reads consistently and tests can find parts by predictable names.

Right now TSaveDialog wraps a QFileDialog. It uses an answerer callback if one is set and otherwise asks the user. The inner QFileDialog gets the object name "SaveDialog". Alongside this, TSpinEdit becomes NumberField and TForm1 becomes MainWindow. The new main window includes savedialog.h, so the header keeps its name and only the class inside is renamed to SaveDialog. Leaving this one class behind would make it the only T-prefixed name left.

The object name "SaveDialog" would now be the same as the class name, which is confusing if anything looks the dialog up with findChild. I am changing it to "saveFileDialog" to match the lower-camel names the window uses, such as "mainWindow" and "clientArea". This is purely a rename. The execute and askUser logic stays the same. I still need to update the header declaration and every caller, including the main window and the tests. Anything that searches for the old "SaveDialog" object name also needs a look. A test should find the dialog as a QFileDialog named "saveFileDialog".